A CLI transcript is written for one locale, but the diagnosis module takes its texts and menus from the locale in the application directory's preferences. When the two differ, the script fails confusingly partway through. The CLI should refuse such a transcript up front, with an error naming both locales.

LocaleFromPreferences sits in the anonymous namespace of the vehicle code. It builds a QLocale from the preferences' language and country and returns its name. Being file-local, the CLI runner cannot reach it. The runner needs the same answer so it can compare it with the locale the parsed transcript declares. Copying the logic into the runner would let the two drift apart. So I am moving the function out of the anonymous namespace and making it a static member of VehicleCommon, declared in the header. It needs no instance because the runner checks before any module is loaded, and the header comment says any thread may ask. The only change to the body is its scope.

In the runner, RunScript reads the file once into a string and parses that text. It rejects a locale mismatch with kExitUsage, then splits the same text into scriptLines_ rather than opening the file a second time. The runner's local Trim is dropped in favour of Trimmed, which probably comes from the included VehicleCommon header. That needs a check. A test should cover three cases: a transcript whose locale differs from the preferences exits with the usage code and names both locales; a matching transcript runs as before; and an unreadable file reports "cannot read".